Out-of-view sections (the suggestions and chain items) are rebuilt on every keystroke for chains of up to a thousand rows, so typing in fairly long chains feels sluggish. Deferring those rebuilds until typing pauses or the section scrolls into view should start at much shorter chains.

Today OUT_OF_VIEW_WAITS_FROM_ROWS is 1000, so only a chain of roughly that size or longer makes the out-of-view sections wait for a scroll into view or an OUT_OF_VIEW_PAUSE_MS pause. Shorter chains rebuild them at once on the assumption that they cost little. That assumption probably holds only well below a thousand rows, so mid-sized chains still pay the full cost on each edit. The simplest fix is to lower the threshold to 200. The pause length stays as it is, and I add no heuristic based on the actual work done, since the row count already serves as the proxy the code uses.

The test sectionsOutOfViewFollowWhenSeenOrAfterAPause builds a long chain by appending blank rows to the seed chain. It currently appends 1000, and I match it to 200 so it sits right at the new threshold. Whether the seed rows push the count over the limit depends on how the comparison treats the boundary, which I should confirm. The test should still show that the sections are stale while typing, catch up after the pause or when scrolled into view, and that Apply acts on the current chain. Blank rows change no figure, so the expected results stay the same. Building a 200-row chain also makes the test cheaper.